Refining marker corners to sub-pixel accuracy is slow on large photos. Every marker edge is sampled at fixed half-pixel spacing, so the work grows with the marker's size in pixels. On high-resolution images, long edges end up with hundreds of sample points when a straight-line fit needs far fewer. Each sample point also reads its intensity profile one more time than it needs to. I want corner refinement on large photos to take much less time, with corner accuracy unchanged, since refinement runs for every marker of every photo in a series.

Today `fitEdge` sets the number of edge points to the usable edge length (the length minus the two `kEdgeMargin` ends) divided by `kEdgeSpacing`, with `kMinEdgePoints` as the only limit. Nothing caps it from above, so a marker a few hundred pixels across gets hundreds of points per edge. Each point calls `edgeOffset`, which samples a bilinear profile once per area pass and then once more afterwards. Fitting a line gains almost nothing from that density, so I want an upper bound as well as the lower one. I'll use `std::clamp` between `kMinEdgePoints` and a new maximum of 64. Because the position formula for `t` spreads the points evenly over the trimmed edge, long edges are simply sampled more sparsely and still span the whole edge. Short edges keep at least six points, and the minimum stays below the maximum, so the clamp is well defined.

Inside `edgeOffset`, after the `kAreaPasses` loop, the profile is sampled again at `edge - halfWindow` before the slope centroid is taken. The last pass already sampled a profile around nearly the same centre. The loop probably moves `edge` by only a fraction of a pixel on its final pass, though I should confirm that against the loop body. If so, that last profile still contains the main rising lobe, and re-reading it only costs time. I'll keep the start of the last window in a local `start`, drop the extra read, and reuse the profile as it is. The result must then be `start + moment / mass * kProfileStep`. If it were computed from the current `edge` instead, any update the final pass made to `edge` would shift the answer by that amount, because the centroid is measured from where the profile actually begins. Adding one more pass was an option, but it would cost the same as the extra read and is not needed.

The peak search and the centroid over the main lobe are otherwise unchanged, so the handling of halos and clipping stays as it is.

For tests, I'd render a synthetic blurred square at a known sub-pixel position, large enough that its edges exceed the cap. The refined corners should match the known corners to the same tolerance as now. A small square should check that the minimum point count still applies. An edge-profile case where the last area pass moves `edge` noticeably would pin down that the offset is measured from `start`.